When replies are split with a pause, only the first reply in a burst actually gets the pause between its two parts. If the master sends two requests back to back, the second reply's first part is already late by the time it goes out, so its second part follows right away. Tests that depend on a split reply, such as timeout or reassembly handling, then see an unsplit reply. Every split reply should show the configured pause between its parts.

At the moment queueReply schedules both halves of a split reply against absolute times: the first part at due and the rest at due + splitPauseMs. sendDue only checks dueMs against the clock. When two replies are queued together, the second reply's first part cannot leave until the first reply's tail has gone, which is already due + splitPauseMs. By then its own tail is also overdue, so both parts go out in the same pass and the pause disappears. The pause needs to be measured from when the previous write really happened, not from when it was scheduled. I'll give Outgoing a pauseMs, record lastWriteMs whenever something is written, and treat an entry as due at the later of dueMs and lastWriteMs + pauseMs. First parts and unsplit replies carry a pause of 0, so they keep their old timing. Simply pushing later due times back by hand would be brittle with several replies in flight.

The test sets the split to 1 byte with a 60 ms pause and sends "7a7a" to trigger two replies. It then checks the log: exactly four sent writes, alternating "03" and "520000", and a gap of at least 55 ms inside each reply, including the second one. The 55 ms bound leaves some room for timer slack.